In the Modbus dialogs, pressing Enter in an entry box presses a push button as well as ending the entry. In the extended table that can reset what was just typed, and in the protocol dialog it opens another table. Enter should only commit the box's value.

Today ModbusProt, ExtendModbus and SlaveAddDialog wire their push buttons with plain connects and leave Qt's default-button behaviour alone. In a QDialog, push buttons are autoDefault, so Enter in a QLineEdit triggers the default, or else the first autoDefault button. In ModbusProt that is probably Command1, which opens ExtendModbus. In ExtendModbus, Enter can reset the table and drop the checked floating-point boxes. AsciiDataTable has the same issue with cmdAccept.

Reordering the buttons or swallowing Enter in each box would be fragile. I'd rather have one shared helper that walks the dialog's QPushButton children and clears both autoDefault and default. I'll declare it in the common header next to showBoxText, with a forward declaration of QDialog. Each constructor calls it after its buttons exist. In ExtendModbus that means after the grid is built, and elsewhere before showRecord. A test should press both Return and Enter in a box and check that the dialog stays visible, no other table opens, the typed text and the checkboxes survive, and the value is still stored.